The calibration report shows yield by day and by configuration, but nothing shows whether a stand's boards drift over time. A board whose gain keeps moving goes unnoticed until chips start failing. The report should gain a trends page that flags boards with a persistent gain move, linked from the overview.

Today writePages writes the marker file, then index.html, then one page per chip, checking for a termination signal before each chip page. The trends page is built elsewhere from the same SiteModel and SiteContext. So the only change in this file is to write it as one more page. I put it right after index.html because the overview links to it and it depends only on the model and the context. There is one trends page per report, not one per chip, so it needs no termination check inside the loop. It goes through the same write helper, so a failure returns the same way the other pages do. That helper probably also handles replacing the directory atomically.

The file also needs the trends_page header. Beyond that, a test of the written report should check that trends.html exists next to index.html. It should also check that the overview's link resolves to that file. The marking logic itself, meaning persistentMove over a board's days, is tested on its own and does not belong here.